Statements written in the old dialect sometimes use "SELECT TOP n START AT m" to fetch n rows beginning at the m-th row, counted from 1. Today the dialect rewrite turns "TOP n" into a trailing "LIMIT n" but ignores the "START AT m" part. The leftover clause breaks the statement in SQLite, so any query that pages or picks a single row by position fails. Such clauses should come out as the matching LIMIT/OFFSET, for literal numbers and for bound parameters. A start value that cannot be translated should leave the statement untouched, so SQLite reports the original error. Separately, several places double single quotes by hand for text literals, and that should live in one shared helper.

Right now rewriteTop finds the TOP at the select, checks that the next significant token is a Number or Parameter, and clears the "TOP n" tokens plus one following space. It then scans forward from the token after the count, tracking parenthesis depth to find the end of the select. It appends " LIMIT n" after the select's last significant token, so a trailing comment stays a comment. When "START AT m" follows the count, those three tokens stay in the text and SQLite sees them as garbage.

I'll extend the match after the count. If the next two significant tokens are START and AT and a third one exists, I read the start value. The old dialect counts rows from 1 and OFFSET counts skipped rows, so a literal m becomes OFFSET m-1. A parameter can't be computed ahead of time, so it becomes "OFFSET (:p) - 1". The parentheses keep any expression binding intact. I parse the literal with toLongLong and accept it only when it is a whole number of at least 1. START AT 0, a fraction or anything else makes me return before touching the tokens, so the statement stays as written and SQLite's own message points at the real clause. I could translate 0 into OFFSET -1 or clamp it, but either would quietly change what the user asked for.

For this I track the index of the last consumed significant token in a variable `last`, starting at the count and moving 3 further when START AT is present. The clearing loop, the following-space cleanup and the start of the parenthesis scan all use it instead of the hard-coded `m + 1` and `m + 2`. The old tail variable at the bottom was also named `last`, so I rename that one to `tail` to avoid the clash. The bounds check `last + 3 < sig.size()` keeps a truncated "TOP 1 START AT" from indexing past the end. In that case the START AT isn't recognized, and only "TOP n" is rewritten.

Separately, I add QuoteText next to QuoteName in the dialect code. It doubles single quotes for use inside a text literal. The hand-written copies in QuoteSQL and the drive-letter rewrite probably can then call it. The new dataset lookup by GUID can use it too.

The tests should cover a literal start (START AT 42 giving OFFSET 41, placed after an ORDER BY), a named parameter in mixed case, and START AT 0 leaving the statement unchanged. The existing cases with plain TOP, trailing comments, semicolons and sub-selects must still pass.